In CHarnDbs, Findid and Findobj each carry their own copy of the same lookup logic. Each one first tries an index lookup and makes the first hit current. If no index is in use, each walks the linked list, tracking the position and setting the current element. The copies differ only in which index is used and which record field is compared. Any fix to how a found record becomes current has to be made twice, and the copies can drift apart. I want both lookups to share a single implementation, with the validation and return values they have today kept as they are.

Findid checks the type range (0–8), upper-cases the id, and rejects ids that do not fit dbstype::id. Findobj checks only the type range. After that, both follow the same flow. If UseIndex(which, false) succeeds, FirstOf finds the node and makeCurrent sets it, returning 0, or -1 if nothing is found. Otherwise they loop from m_forst with pos counting from 1, and on the first node whose type matches (or typ == 0) and whose key matches, they set m_aktel and m_aktnr and call Set_pael. The only differences are the index constant, the key passed to FirstOf (the id string, or filposKey(filpos)), and the comparison in the loop: strncmp over sizeof rec.id, or filpos equality.

I'll put the shared flow into a private member template that takes the index selector, the key string, the type and a predicate on dbstype. Each finder then passes a small lambda. I prefer a template parameter to std::function so the call stays inline and the match lambdas can capture the id pointer or the filpos value by copy. Passing the key as const std::string& matches FirstOf's signature. The id is converted once, after upper-casing, so the indexed and linear paths see the same normalized id. Validation stays in each public function, so the early -1 returns and the in-place upper-casing of the caller's buffer keep working as before.

The template has to be declared in the class header, and because it is defined and used only in this file, no explicit instantiation is needed. That still needs a quick check that nothing else calls it. Tests should cover both the indexed and the unindexed paths for each finder. They should check the first match, the typ == 0 wildcard, a lowercase id matching an upper-case record, m_aktnr positions counted from 1, and -1 for out-of-range types and missing keys.